Calling sync() on a serial queue from inside a block that sync() is already running on that same queue hangs forever. Only a sync() from inside an async() block is treated as "already on the queue". A nested sync() to the same queue should run its block straight away, as it does from async blocks, so that code can reenter the queue without deadlocking. The header's description of sync() should say so.

Today sync() runs its block inline only when the current thread is the queue's worker. That covers blocks submitted with async(). It misses blocks run by sync() itself, because those run on the caller's thread while a gate block parks the worker. A second sync() to the same queue from inside such a block does not match the worker's id. It queues another gate behind the parked one and waits on a worker that is waiting for this same caller, so it deadlocks. The thread id is the wrong test. What matters is whether this thread is inside a block of this queue right now, whichever thread that block runs on.

I'll keep a thread-local stack of the queues whose blocks the thread is currently running, keyed by the shared State pointer. A small RAII guard pushes and pops an entry in two places: around block() in the worker loop and around the caller's block() in sync(), after the gate release object is set up. sync() then asks whether the state is on that stack. Storing an owner thread id in State would only move the problem, and a thread-local stack also handles a thread nested inside several queues at once. The header comment needs a sentence about the new case.

Tests should cover these cases. A sync() inside a sync() block on the same queue returns and runs in order. A sync() inside an async() block still runs inline. A sync() to a different queue from inside a sync() block still waits for that queue's earlier blocks.